The window's layout arithmetic is scattered. Rounding, DPI scale, the smallest and opening sizes, the image room and the control placements sit partly in the snowflake image code and partly in the window code. The exporter also repeats the 300 × 380 opening size and the margin rules for --side as bare numbers. I want one place that owns the main window's layout, so the program, the exporter and the tests cannot drift apart.

Today the snowflake image source defines MinReal, RoundHalfEven, ScaleFromDpi, SmallestClientWidth/Height and ImageRoom. PlaceSnowflake uses them, and so do callers that only want layout numbers. MainWindowLayout and OpeningInnerWidth/Height live in the window code, and the control numbers live in the platform window header. The exporter hard-codes 300 and 380 as request defaults. For --side it rebuilds the inner size by hand as side + 20, but no narrower than 300, and side + 100 for the height. That is the layout rule copied once more. I am moving all of this into one window layout module. The snowflake source will include that module rather than define these helpers, and the definitions move over unchanged: half-even rounding, the vertical margin following scaleX, and MinReal returning b on a tie.

I prefer this to having the exporter include the window code, because it keeps the geometry free of platform code. The platform header will include the layout header for ControlNumber. I also add InnerSizeForImageSide so the --side mapping sits beside ImageRoom. Every include of snowflake_image.h that only wanted layout helpers has to switch over. A test should check that ImageRoom(InnerSizeForImageSide(side)) gives back side at scale 1, including at the smallest window's side of 80.